A module's table and report lists can't be edited one entry at a time. The entity code that moves a form, table or report between modules has no way to add an item to the module's list, take it out, or find a menu by name anywhere in the menu tree. It has to reach into those lists directly. The module should expose these operations itself. Adding something already there should change nothing, lists should stay sorted, and removing should say whether anything was taken out.

Today Module offers Append for classes, ContainsTable to test the three table lists, and ContainsTopLevelMenu to test m_menus. It has nothing to add or remove a single table or report, and nothing to search menus below the top level. Form's new MoveToModule and related code need these, so the module should own the bookkeeping.

A table belongs in m_masterTables, m_transactionTables or m_mapTables depending on GetKind. I'll add a private helper that maps masterKind, masterDetailKind and mapKind to the right vector and returns null for null or any other kind. AddTable returns true early if ContainsTable already finds the table. Otherwise it pushes onto the list for its kind, calls SortLists, and reports false when there is no such list. RemoveTable uses std::erase on that list without freeing the table and returns false if nothing was removed. When it does remove one, it also drops the module's kind-0 procedures whose main table is this table, because those would otherwise point at a table that is no longer listed.

For reports I'll match on GetId rather than on the pointer, so a second object with the same report id doesn't create a duplicate. New reports go through Append, probably because that sets the module, and then SortLists runs. RemoveReport is a plain erase. FindMenuByName checks each top-level menu's own name first, then its sub-tree through FindSubMenuByName, and the first match wins.

Tests should pin down:
- adding the same table twice and checking it is listed once;
- a table of an unknown kind giving false;
- removal giving false the second time;
- only kind-0 procedures on the table disappearing;
- a report with the same id counted as already listed;
- a nested menu being found by name.